The C++ sources are wrapped inconsistently. Some signatures and calls are split across lines that would fit on one line, and others run past the width limit. The include order also differs from file to file. This is noise in every review. The whole tree, including the translation catalog code, should follow one formatting convention that a formatter can reproduce, with no change in behaviour.

In the catalog source, `translate_args` and `translate` have their parameter lists broken over two lines. The failure log in `Catalog::load_from` splits its field list, with `locale` on one line and `error` on the next. These wraps look like they were made for a narrower column. All three fit within a wider limit, around 120 columns judging by the longest lines elsewhere. What I want is a single formatter configuration at that width, applied across the project. Hand-fixing just this file would not hold.

The run has to cover other files as well. It touches the matching declarations in the header, the `TL_LOG` macro's backslash alignment, `emit`, and the snprintf call in the logger. It also rewraps a few lines in other files that are now too long, places the `<imgui.h>` include ahead of `<string_view>`, and realigns trailing comments. Everything here is whitespace or include order, so there is no new behaviour to test. The check is that the build still succeeds, existing tests pass unchanged, and running the formatter again produces no further edits.